When a colour table is opened from the download history, it can only be viewed. Its names can't be edited and its rows can't be deleted there, unlike a spectral table opened the same way. Users want to rename and delete rows in an archived colour table, have those edits saved to the download's entry, and see them again when it is reopened.

Today followOpened only follows a RecordsTableModel or a SpectralTableModel. A colour table falls through with a comment saying it is shown as it stands and edited on the spectral page. The table view gets the opened model directly. deleteOpenedRows treats row 0 as the title row of a spectral table and removes record row - 1. editOpenedName asks the opened model for flags. The colour table owns the spectra it follows as a direct child, so I can reach the SpectralTableModel through findChild and reuse all the existing edit tracking through TableEdits::stateOf. That avoids writing a separate edit path for colours.

Typed names have to go through something that forwards them to the spectra. So the view gets a ColourNameEditing proxy over the colour table, and editOpenedName must then read flags and indexes from the view's model rather than from opened. Deletion needs a title-row offset: 1 for spectra, 0 for colours, where row r is record r. I also bound the check by recordCount. A test should open a colour download and check three things: only the name column is editable through the shown model, a typed name and a deleted row reach the archive edits, and reopening reproduces both.